When a TCA9548A mux has every channel switched off, the decoder reports "mux select no channel" and prefixes later traffic with "no channel:". That reads as if the device cannot be reached at all, yet devices on the mux's own upstream side still answer. The state dump also labels a device's route "behind:", which is wrong for such devices. The wording should say the traffic is on the main bus, and the dump should say where a device was "seen on". The simulated board's sensors scenario, as the user guide presents it, should also be covered by a test so the documented output stays true.

Today routeText turns a mux route into text. A negative channel mask gives "channel not known". A zero mask gives "no channel". Otherwise it lists the channel numbers. renderStates in DeviceSession prints each device's route on a line starting with "behind:". Both are wrong for a mux with all channels off. In that case the mux passes nothing downstream, but a device sitting upstream of the mux on the same wires still responds, and its transactions are labelled "no channel: BH1750 …". A reader takes that as "lost" when it really means "on the main bus". The "behind:" label makes the same wrong claim, since a main-bus device is not behind the mux at all.

The fix is only in the wording. I want to keep the zero-mask branch as its own case and not fold it into "channel not known", because the mask is known; it just selects nothing. In routeText the text becomes "main bus", with a short comment explaining why: every channel is off, so only devices on the mux's own side answer. The comment above the routeText declaration, which lists its outputs, needs the same update. In renderStates, "behind:" becomes "seen on:". That reads correctly for a channel route and for the main bus, so I don't need a separate label for each case. The string goes through DeviceTexts::tr, so any translation files probably need a look, since the source text changes.

Existing tests encode the old strings, and I will update them. In mux_data, the "several channels, none" row expects "mux select no channel" and "no channel: BH1750 …". Those become "mux select main bus" and "main bus: BH1750 …". The state check in muxKeepsDevicesApart expects "behind: channel 1" and becomes "seen on: channel 1". The "channel not known" text after a Buffer Full cut stays as it is.

I also want a test that ties the user guide to real decoder output. The simulated board ships a sensors scenario under sim/scenarios. The test reads it from the source tree through ZELVANOR_SOURCE_DIR, parses it with sim::parseScenario, and fails with the parse error if parsing fails. It turns the result into a dump with sim::buildDump and feeds that to a session that knows the mux at 0x70, an SHT3X at 0x44 and a BH1750 at 0x23. The test then compares the full list of meanings with the expected lines. First the mux selects channel 2. Then come the SHT3X single shot, the busy read, and the measurement (25.00 °C, 50.00 %, CRC ok). Then the mux selects the main bus, followed by the BH1750 continuous H-resolution command and its measurement of 28066.7 lx. That one test pins the new "main bus" wording along a path a user actually follows. It also catches drift between the scenario file, the simulator and the guide.

The new test needs scenario.h for the sim functions and QFile for reading, plus a slot declaration. Comparing the whole list in order, not checking that it contains certain lines, also guards against extra or missing transactions from the scenario.